When stderr is a terminal, the CLI redraws the progress line on every report from the encoder, and that can be many times a second. It also rewrites the line even when the text has not changed. This wastes output and makes the status line flicker. Terminal progress should be rate-limited to a few redraws a second, and identical lines should be skipped there too. Plain log output should keep its current once-per-second behaviour.

Right now `WriteProgress` returns early on the terminal path. It writes `\r`, the fitted line and a clear-to-end-of-line, and it never touches `lastProgressMs_` or the dedup string. Throttling and duplicate suppression apply only to the plain path, where progress lines are limited by `kPlainProgressIntervalMs` and non-progress lines are dropped if they equal `lastPlainLine_`. So the terminal gets every encoder update. I'll move both checks ahead of the terminal branch so they cover both outputs. The interval depends on `console_.terminal`: a new 100 ms constant for terminals, and the existing one-second one otherwise. The dedup string becomes `lastLine_`, which means renaming the member in the header.

Dedup needs care on a terminal. If the open line has been replaced, for example by a message printed after closing it, then writing the same text again must still redraw it. So a duplicate is skipped only when `lineOpen_` is true or the output isn't a terminal. Dedup now runs before the throttle and also applies to progress lines. That means a repeated progress line no longer consumes the interval slot. Tests should check that terminal progress is redrawn at most once per 100 ms, that an identical line is suppressed while the line is open, and that the same text reappears after the line is closed.